The shared context bundle that every screen receives currently lives in the app layer. Because of that, screens such as settings, backup and issuing have to depend on the app layer, which points the dependency the wrong way. It should belong with the screens instead, so they build without reaching upward into app code.

Today `app::AppContext` comes from "app/appcontext.h". Screens like `Backup`, `Settei` and `Insatsu`, and also the `settingsPrinterInstalled` check, include that header and store the struct by value. So the screens layer depends on app, even though app (`MainMenu`, `programScreens`) is the layer that is meant to compose the screens. The fix is to move the struct into the screens namespace under screens/common and have app consume it. I prefer that to leaving it in app and forward-declaring it, because the screens store it by value as `m_context` and so need the full definition.

In main, I swap the include and construct `screens::AppContext` using the same aggregate initialiser as before. Then I set printers, pictureChooser and settings on it as before. The screenopeners header's forward declaration moves into `namespace screens`. The bench and the test fixture need the same rename. A plain build is the main check, along with confirming no stale "app/appcontext.h" include is left.